The map-export window tests are split in two: one checks which format the file filter or the typed name chooses, and the other checks the failures (an unreadable CSV, a target that would overwrite its own CSV, a folder that does not exist). The two tables repeat the same setup. The cancel cases also check for message boxes without letting the event loop run, so a late box could go unnoticed. I want one table that covers every answer to the two dialogs. It should prove that every failure and every cancel writes nothing and that the source CSV is left unchanged.

Right now FilterOrNameChoosesTheFormat loops over a table of target name, filter, expected root element and dialog count. It picks the source CSV by counting with `n`, switching between "s.csv" and the odd name "t\uFFFD.csv". When a case writes nothing, it checks `boxes.isEmpty()` straight after triggering mnuFileExportMap. FailuresAreToldAndWriteNothing writes "bad.csv" and has its own table of csv, target, box and dialog count. It waits with `QTest::qWait(0)` because the boxes are told from the event loop. It then checks the directory against a fixed list of "bad.csv" and "s.csv".

The gap in the first test is that missing wait. If a cancel ever produced a box, that box would only arrive after the assertion had already passed. The two tests are really one question: what happens for each pair of answers to the open and save dialogs. So I'm merging them into a single FormatChosenOrFailureTold table. Each row names its own CSV, its target name, the filter, the expected root, the dialog count and the expected box text. The counter goes away, and the odd-named CSV becomes an explicit value in the rows that used it. That keeps the same alternation, but now it can be read from the table. An empty csv means the open dialog was cancelled, which pairs with the null name and one dialog.

I'm writing "bad.csv" at the start of the merged test and building the failure texts from a shared prefix, "ZT 6200 File Error|". The texts themselves stay as they were: the line 4 field-count error, the refusal to replace the source CSV, and the write problem followed by `FileErrorText(ENOENT)`. The unreadable CSV is refused before the output is asked for, so its row expects one dialog. Its second queued answer just goes unused. The other two failures get as far as the save dialog, so they expect two.

The fixed directory list no longer works. Once the format rows have run, the map files are already there. Instead I take a snapshot with `Entries()` before each trigger and compare against it in the branch that writes nothing. That covers both cancels and all three failures the same way. I'm also moving the `qWait(0)` to right after the trigger for every row. That way the box check, which expects an empty list or exactly the row's box, sees what the event loop delivers. For the write-nothing branch I'm switching from `boxes.isEmpty()` to comparing `BoxTexts()`, so a wrong message shows up with its text.

One small difference: the old failure test answered the open dialog with an empty filter. In the merged table every row uses "Data (*.csv)". The filter on the open side shouldn't matter to the outcome, but I'm keeping an eye on it. The dialog count becomes an ASSERT for the failure rows too, since the code after it indexes `requests`.

At the end the test has to confirm that "s.csv" still reads exactly `kCsv`, given that one row tried to overwrite it. It also checks the total number of entries. The old count was 5, covering the CSV and four map files. With "bad.csv" added it is now 6, meaning nothing stray such as a partial file was left behind by the failures. The SCOPED_TRACE stays keyed on the target name, or on "open cancelled" when there is none.